The robot no longer sends raw rgb24 frames, so the daemon's image topic should stop supporting that format. The getimage round-trip test still publishes and expects an rgb24 frame; it should cover only the formats we keep, which are mjpg and yuyv.

Right now FramesFromTheRobotComeBackOutOfGetimage publishes frames in three formats. It sends a 64x48 mjpg frame and waits until getimage returns kJpegHeader plus those exact bytes. It then sends the 2x2 rgb24 frame from imagetest::rgb24Frame2x2. It waits until the response differs from the previous jpeg, checks that it starts with kJpegHeader, and checks that the body decodes as a 2x2 JPG. Last, it sends an eight-byte yuyv frame of 0x10. With rgb24 support going away, that middle step no longer holds, so the whole block goes, and so does the using-declaration for rgb24Frame2x2.

The yuyv step now comes straight after the mjpg step. Its wait condition probably still needs to tell a fresh response apart from the mjpg bytes, so I want to check that it does not pass on stale data. The rgb24Frame2x2 helper may now be unused elsewhere and still needs a look. The test should keep pinning down the mjpg passthrough and the yuyv conversion.